The test fixture struct Host declares its counters, trigger positions and injected results in one crowded line, and the comments do not say what each field means. Tidy the declaration so that each field's role is clear to anyone writing or reading tests.

Right now Host declares next, puts, getFailsAt, getResultAt and putResultAt together in a single std::size_t line. Running counters and configuration thresholds sit side by side there. Nothing explains that next counts get callback calls that filled a row and puts counts put callback calls. The comment on getResult and putResult only says "at getResultAt and putResultAt", which leaves out what actually happens at those points. This is a readability problem, not a behaviour problem.

I'll split the line in two. One line keeps the two counters, with a comment saying what they count. The other holds the three trigger positions, each still defaulting to SIZE_MAX. I'll also reword the result comment to say these are the values the callbacks return at those positions, and line up the comments. Types, defaults and field order stay the same, so any aggregate or designated initialisation should still work, and no test behaviour changes. There is nothing new to test; existing tests should just keep passing.